Every dialog body in the app, including the filter editor, repeats the same scaffolding. Each one sets up the styled panel, builds the outer layout and the title bar, wires the hide and exit buttons, and provides its own tr wrapper and close handler. These copies are drifting apart. Some minimize the window, some close it, and some route exit through their own OK logic. The filter editor should use the shared dialog-body base the other dialogs are moving to, so its title bar, hide and exit behave like theirs. Its visible layout, title, size and filter-editing behaviour should stay the same.

Today CDataFilterDlg derives straight from QWidget. Its constructor sets the "panel" object name and WA_StyledBackground itself. It creates an outer QVBoxLayout with margins 14, 10, 10, 14 and spacing 8. It asks DialogParts::makeTitleBar for a bar titled "Filter Editor" and stores hideButton and exitButton. It connects exit to OnExit, which calls window()->close(), and connects hide to a lambda that minimizes the window. It also defines a tr member that only forwards to thTr. None of this is specific to the filter editor. The same block appears almost word for word in the category manager, the info dialog and the persons dialog, and those are all being moved onto CDialogBody.

So I'm rebasing this dialog on CDialogBody(settings, parent). I'll take the outer layout from makeFrame with the same title, QMargins(14, 10, 10, 14) and spacing 8, which keeps the layout the same as before. The panel styling, title-bar construction, hide/exit connections, tr and OnExit all go away here. Since makeFrame builds the frame, the base probably handles naming and styling the panel, but I'll check that before dropping setObjectName and the attribute. I keep the explicit setStyleSheet, which adds the panelSheet and filledSheet plus the QTreeWidget rule. I also keep setWindowTitle and setFixedSize(640, 420). One ordering detail: the style sheet is still applied before makeFrame runs, as it was before the title bar existed. That should still style the bar once it is created, but it's worth a look.

I could have kept a thin local makeTitleBar call and only dropped the duplicate slots. That leaves the divergence in place, though. The persons dialog shows why a shared base matters: it needs OnCancel and OnExit as overridable hooks so Escape and outside closes can ask about unsaved changes. The filter editor has no pending-changes state of its own, so the base's default exit and hide handling should be enough. I'm assuming those defaults close and minimize the window as the old code did, and I'll confirm that in the base.

Other things that need changing: the header needs the new base class, and it must drop the hideButton/exitButton members, the tr declaration and the OnExit slot. The includes now point at ui/dialogparts.h and ui/infodlg.h because those files moved. CDataFilterDlgWin probably needs no change, but its setContent wiring should be checked against the base. Any caller that connected to the dialog's OnExit would break, and I'll search for one.

For tests, I'd check three things. The title bar reads "Filter Editor" and the widget is still 640×420. Clicking the exit button closes the hosting window, and clicking hide minimizes it. The filter list, tree selection and new/delete actions still update the enabled state as before.